The application never checks whether a newer release is available. It should start that check only once the main window actually appears, so it does not hold up startup and a later notice has a visible window to go with it.

Core owns the main window and calls showMainWindow(), which shows the window via showDefault2() only if it is not already visible. Then it processes pending non-input events and schedules setupFullUi after 50 ms. Nothing in Core relates to update checking yet. I am adding an UpdateCheckStarter member to Core, with an accessor so other parts, probably the settings or the window, can reach it. The natural trigger is the branch that first shows the window, so I add windowShown() there. Calls on a window that is already visible do not trigger it again. Hooking it there, rather than in the constructor or readSettings, ties the check to a real visible window.

The starter itself still needs a look. It should probably respect user settings and avoid firing twice if the window is hidden and shown again. A test should confirm that windowShown() is called once, when showMainWindow() first makes the window visible, and not on a repeat call.